The map page writer source does not match the project's formatting style, and neither do several neighbouring converter and test files. There are one-line function bodies, single-line if/else pairs, and wrapped declarations that the formatter would lay out differently. This makes diffs noisy whenever someone reformats while editing. Bring this file in line with the formatter output, with no change in behaviour.

The file mostly follows the formatter, but a few spots drift. SecondsApart puts its whole body on one line. In WriteBounds, the `if (r.push) push.Add(...); else push.Pass(...);` pair sits on two lines with the statements beside the keywords. The kFlushBytes trailing comment lines up two columns off from its neighbours. The ConvertRequest declaration in the logPath overload of WriteMapPage is wrapped, although the configured column limit probably lets it fit on one line. I expect the formatter to expand the short function body and to put each if/else branch on its own indented line. It should align the trailing comment and join the wrapped declaration. Other files (the shapefile writer, the section writer, the dispatcher and kill tests) get the same treatment, so the whole tree is probably being run through the formatter rather than fixed by hand.

Nothing semantic may move. The if/else still has no braces, so I need to check that splitting it cannot change which statement belongs to which branch. With single statements it cannot. SecondsApart must still just forward to SecondsBetweenRows, and the ConvertRequestFromSettings call keeps its same arguments. No new test is needed. The existing writer tests passing unchanged is what pins this down, and a formatter check in CI would keep the file from drifting again.